The test helpers that build sample images call their input structs `DibSpec`, `PngSpec` and `AnihSpec`. The word "spec" reads as a format specification or a test case, but these structs only hold the values written into a bitmap header, a PNG stream or an animated-cursor header, and that includes deliberately wrong ones such as an off size field or a bad width field. I want them named for what they hold, used the same way in every test and helper, so readers of the tests stop guessing what they describe. Test behaviour must not change.

In this sample-image file, `monoArrow`, `paletteDot` and `trueColour` each fill in and return a `DibSpec`. `pngGradient` returns a `PngSpec`. `cursorOf` takes a `DibSpec` and wraps `makeDib(d)` in `makeIcon`. `tinyCursor` and `manyFrames` build `DibSpec` values locally, and `wellFormedFiles` sets up an `AnihSpec` for a sequenced animation. These structs are declared in the shared builder header, together with `makeDib`, `makePng`, `anih`, `bmpFile` and `animation`, which take them as input. Several test files also declare them directly, among them the pixel-decoding tests, the killed-converter test and the PNG preview test.

What bothers me is the name, not how the structs behave. A `DibSpec` is a bag of fields: `headerSize`, `widthField`, `doubledHeight`, `maskRows`, `compression` and so on. `AnihSpec` has a `sizeField` for the value stored in its first header field. Many tests set these fields to values a real specification would reject, to check how the decoder copes. Calling that a "spec" pulls the wrong way. I'll call them `DibFields`, `PngFields` and `AnihFields`, which says they are the fields that end up in the bytes. I could keep the old names as aliases next to the new ones, but then both would be in use and the confusion would only move. A plain rename across every user is cleaner, and since these are test-only helpers no outside code depends on them.

The rename has to be complete in one go or the test build breaks. That covers the three struct declarations, the parameters of `makeDib`, `makePng`, `anih`, `bmpFile` and `animation`, and every local variable and return type in this file and in the test files that use them, including the namespace-qualified `testimg::DibSpec` and `testimg::PngSpec`. `bmpFile` also has a parameter called `spec` that it copies into a local before clearing `doubledHeight` and `maskRows`. I'll rename that parameter to `fields` so no "spec" is left. Range loops over a brace list, like the one over `{mono, trueColour(16, 32), trueColour(16, 24)}`, need the element type changed too. There may be other users I haven't looked at yet, so I'll search the project for the old names before I call it done.

Nothing about what the builders produce changes, so I don't need a new test. What proves the change is that the tests compile with no leftover references and that every existing test passes without its expectations being touched. The byte output of `makeDib`, `makePng` and `anih` should stay exactly the same.